The main menu does not yet respond to the account and tournament pictures (ImAc and ImTR). Players have no way from the menu to reach their online account or tournaments. Clicking either picture should open the matching account or tournament flow, and the window should keep one account session alive for the whole program run, backed by the existing online service.

Right now the window owns an OnlineService built from the settings, plus the menu screen and the menu picture painter, but nothing stands for a signed-in account. The ImAc and ImTR pictures have no handlers. I want one AccountSession owned by the window. It should share the online service's request queue and address list, and know the program directory, probably for cached account data. I'll declare it right after online_ so that it is built after the service whose Queue() and Addresses() it uses. Member order matters here, because the constructor reads them. programDir_ also has to be initialised before account_, so I still need to check where programDir_ is declared. An Account() accessor, next to Online() and Sounds(), lets other menu code and tests reach the session.

The two pictures are widgets parented to the window, so I'll keep a raw pointer to a MenuAccountPictures object that the window owns, not a unique_ptr, which would mean double ownership. The click handlers AccountPictureClick and TournamentPictureClick become private slots next to ShowMenu. The constructor still has to create the pictures and connect them. Tests should check that each click starts the right flow, and that the session resolves addresses through the same service the rest of the online code uses.